Cut and Delete each carry their own copy of the loop that removes selected polygons and records one undo entry for them. The two copies can drift apart, so undo could end up behaving differently between the commands. Both should share a single implementation. Cut must still keep selected polygons that have no points.

Right now CutPolygons walks store.polygonCount - 1 down to 0. It skips polygons that are unselected or have count < 1, calls DeletePolygon on the rest and counts them. If anything was removed it pushes the count and then UndoPolygonList. DeletePolygons does the same, except that it keeps empty selected polygons out of the skip. Walking from the top index down is what lets one undo record re-insert every polygon at its original place. That ordering is easy to break if the two loops are maintained separately.

I'll pull the loop into a shared DeleteSelectedPolygons next to DeletePolygon. It takes a flag for the points-only rule and returns the number deleted. Cut passes true and Delete passes false. The caller keeps running BoundAll, ComputeExtents and UpdateButtons, because the helper neither rebounds nor redraws. A test should check that Cut leaves a selected polygon with no points in place. It should also check that an undo after Cut or Delete restores every polygon at its original index. Finally, when nothing is deleted, no undo record should be pushed.